The benchmarks drive players by holding raw keyboard letters such as "dwc" and "ajn". It is unclear which player or action each letter means, and the benchmarks break if the key bindings change. Input should be expressed as player-and-action pairs so the intent is readable and follows the real bindings.

Right now BM_MixingDuringARound switches every ten passes between two groups of held letters. It presses one string with driver.HoldKeys and releases the other, so during one half of the 20-pass cycle "dwc" is held and "ajn" is released, and the other way round in the other half. The comment I am adding reads those groups as player 1 running right with jump and dash, and player 2 running left. Nothing in the code says so, though. The letters hard-code a keymap, and if the bindings move the benchmark quietly measures something else.

I will pick a player index and a run direction from the same pass % 20 < 10 test. Then I loop over run, Jump and Attack, pressing BenchGame::Key(player, action) and releasing the same action for the other player. I pass the action chosen for the active player to the other player's release, so the inactive player's left or right key may not actually be freed. I need to check whether that still matches the old "release the other string" behaviour. The benchmark that cycles kPatterns needs the same treatment. A check that Key maps each pair to the intended binding would pin this down.